When a module line is over the length limit, the error says "VB6 lines hold at most 1023 characters". That wrongly suggests the rejection happens at 1023, when the actual limit is much larger. The message should give the real limit. It should word it the same way everywhere the limit is reported, so users and the writer's own refusals agree.

CheckLineLengths throws a FileError when a line is longer than kLongestLine, and its text cites the IDE's 1023-character code line. The check itself compares against kLongestLine, which is far larger, so a 2,000-byte line is accepted without complaint. A line that is rejected then gets a message quoting a limit it never tripped. The header's old comment made the same mix-up.

I want the real limit in one place. kLongestLine now comes from a shared kLongestCodeLine, and a small LongestLineText() in this file returns "65,536 bytes" for messages. The writer's new refusal of unreadable output can then quote the same words instead of building its own. A hand-written string keeps the thousands separator without locale formatting. The catch is that it must stay in step with the constant. A test should feed a line one byte over kLongestLine, check the line number and the "at most 65,536 bytes" wording, and confirm that a line of exactly kLongestLine passes.